The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others span several. Some lines run past the width limit. Access specifiers like public in the test fakes sit flush with the class keyword. I want the code brought into one uniform style so that reviews show real changes instead of formatting noise, with no change in behaviour.

The test helper classes FakeDialogs, FakeCompanions and WindowUnderTest put "public:" at column zero. FakeDialogs::Error also crams its whole body onto one long line, while its neighbours such as Warning already break the body out. The same thing shows up in the other sources: InitUiResources, Ui, FromCp1250, PathToQString, TSpinField::SetValue and the TColorSwatch constructor keep their bodies inline. A few long comparisons and calls, such as in SameFolder, SaveFileName and InstallCzechQtTexts, overrun the line limit. The cause is simply that no single formatter configuration is being applied, so I am settling on one. It indents access specifiers by two, puts short function bodies defined outside a class on their own lines, and wraps at the column limit.

This is whitespace only. Nothing in the fakes' recorded boxes, calls or answers changes, so the existing tests must pass unchanged and no new test is needed. The php checkbox table in the form is harder. It is two parallel arrays indexed together, with the EXIF indent hidden in "i >= 7", and it formats badly. I am turning it into one array of entries that each carry a box pointer, a text and an exif_item flag, with y stepping by 20. A layout test should confirm the positions and indents stay the same.